JSON export builds function records by appending each key, number and string on its own, and that appending costs more than the rest of the record. Record figures are to be written straight into room reserved beforehand, strings included. Written strings must match what appendJsonString produces byte for byte and must stay within the room they claim.

Strings in a record are still quoted and escaped only through appendJsonString, which appends to a std::string. Numbers can already go through TextRoom into reserved space, so strings break up that path. I want a writer that takes a plain char pointer and returns the end, plus a room bound that callers can add up ahead of time. Six characters per byte, the \u00XX escape, plus two quotes is the ceiling. Most names need no escaping, so those are copied with memcpy after a plainJson scan. The rare text that needs escaping goes through appendJsonString into a reused thread_local buffer, so the two paths cannot drift apart.

The test has to pin three things. Written output must equal appended output for empty, plain, mixed-escape and all-control texts. The length must stay within jsonStringRoom. A sentinel byte just past the room must stay untouched. The all-control case is the one that actually reaches six characters per byte.